Deleting a folder through the session quietly drops any failure to write its "Delete Folder" history row, so callers, including this workspace test, cannot tell a clean deletion from one whose history went missing. The test should check that the deletion finished cleanly.

In the workspace test that moves a document's chain, the test calls core::deleteFolder(s(), from) and ignores the call, then checks row counts. Once deleteFolder on a Session returns an Outcome, this becomes an unchecked value. A history-row failure would then go unnoticed, and the counts after it would still pass. So I wrap the call in EXPECT_TRUE(...isDone()). That pins down that both the deletion and its logged history row completed. The deletion itself still throws on failure, so the expectation mainly guards the history step.

The test needs the full Outcome type, not just the forward declaration the header gives, so I include core/Outcome.h. I use EXPECT rather than ASSERT so the count checks still run and report even if the history row fails. Other tests that call CheckTables or CheckDSNDB, and the benchmark that calls DelFldr, get similar checks separately.